When the spill journal runs in sync mode, the flush at the end of a change set waits for every batch written since the set began. That makes commits of large change sets stall. The final sync should wait for little beyond the last batch.

Today, TNRDSpillJournal::Apply writes each TNRDWriteBatch to FFile through WriteBatchToFile and raises error 30369 if the write fails. Durability is left entirely to the sync that happens later, probably in Finish. Until then, the kernel holds every dirty page from the whole change set, so the final sync pays for all of it at once. The fix is to start writeback for each batch as soon as it is written, using FFile.StartWriteback. The flush then overlaps with building the rest of the change set. A full sync per batch would also bound the tail, but it would make every batch wait for the disk, which is the stall I want to avoid.

I only do this when FSync is set, because without it nothing waits on storage anyway. I also skip empty batches. Extents look like an ordered map from offset to data. I take the range from the first extent's offset to the end of the last extent, which may span gaps between extents; that is harmless. I still need to check that StartWriteback exists on the file type and only initiates I/O without blocking. A test should confirm that the file contents stay correct under sync mode and that empty batches work.